The program is about to need positional reads, a file's size, a private folder of its own for working files, and a way to hush library chatter on standard error. The fault-injecting system used in tests does not yet cover these calls. It must, so that tests can refuse each of them the same way they refuse existing calls and check that every failure is handled.

FaultySystem wraps another System. For each call it either refuses through `refused(CallKind, error)` or passes the call on to `inner_`. `remove_name_now` is the exception: it only forwards, and is never refused or counted. The System interface now requires `read_at`, `file_size`, `create_private_folder`, `remove_folder` and `hold_library_messages`, so this class will not compile until it overrides them. Rather than add new CallKinds, which would change `kCallKinds` and every loop that walks it, I fold the new calls into existing kinds. The header comment already says this. `read_at` counts as read, `create_private_folder` as open, and `remove_folder` as remove. Each returns -1 or false exactly as its sibling does.

`file_size` has no kind of its own, so I only call `count_call()` and forward. It probably still needs counting so that call positions stay consistent for tests that step a refusal through each call. I should check that `count_call` does what I expect. `hold_library_messages` just forwards, like `remove_name_now`, because failing it would test nothing useful.

Tests should check four things. Refusing the read kind hits `read_at`. Refusing open stops folder creation, and refusing remove stops folder removal. `file_size` is never refused.